In rendered reports, the texts of any band with a non-white background come out invisible, and text drawn after the page frame picks up the frame's thin black outline pen instead of the painter's previous pen. Band texts should render the same whatever background or frame is drawn first.

Right now `band()` sets the painter's pen to `Qt::NoPen` before filling a coloured background, and never puts it back. The loop that follows draws each item through `text()`, which probably draws with whatever pen the painter currently holds, so those texts vanish. The same pen leak carries on into later bands and furniture. `frame()` has a similar problem: it leaves the painter holding the black frame pen at `s_.x(0.2)`. Both are side effects on shared painter state.

`fillRect` ignores the pen entirely, so the `setPen(Qt::NoPen)` call in `band()` does nothing useful and I can simply drop it. I could save and restore the pen there too, but removing the call is simpler. In `frame()` the pen really is needed for `drawRect`, so there I save the current pen and restore it at the end. I considered `save()`/`restore()`, but that would also undo the brush change, and I have not yet checked whether anything later relies on `Qt::NoBrush` being set. A test should render a band with a non-white background and confirm its item texts are painted. It should also confirm that text drawn after `frame()` uses the earlier pen.